When a card with unsaved typing is closed by a crash and the clerk later gets the draft back, every field is put back as it stood at that moment. That includes fields the clerk never touched. If a colleague has changed one of those fields in the meantime, restoring the draft silently turns the colleague's value back, and the clerk may save it. A restored draft should bring back only what this clerk changed. Every other field should show the record as it is now. Separately, it should be confirmed that a card that switches drafts off never writes a draft to disk.

Today the draft keeper's Values() walks the card's editors in order. It skips an editor only when it is gone or not among the typeable ones, and records the value of every other editor. A draft for an existing record is therefore a full copy of the form. On restore those values are applied over freshly loaded data, so any field is overwritten with what the form showed when the draft was taken. That is right for the name the clerk typed into. It is wrong for a note someone else has edited since.

The cause is that the draft cannot tell typed values from loaded ones. The card already knows the difference: it takes a snapshot of editor texts when it is prepared, and HasTypedValues() compares all editors against it. I want the same comparison for a single editor, as a HasTypedValue(editor) on the base card. It should answer true only when the snapshot exists, the editor is one of the card editors, and its text differs from the snapshot entry. Values() then skips editors for which that is false. Untouched fields are simply absent from the draft, and the restore leaves the freshly loaded value in place.

I could instead store the original value next to each typed one and do a three-way merge at restore time. That would also catch a colleague changing a field the clerk did change. But it needs a conflict policy and more draft format, and it is not what is asked. Only the clerk's own edits should win, and skipping unchanged editors gives exactly that with a small change. When no snapshot has been taken, nothing counts as typed and nothing is stored. That seems acceptable, since such a card has not been prepared.

The tests need a field that the clerk leaves alone. The fake gateway's _get answer gains a third column, note, as a string. Its value for record 15 comes from a fixture member FNote, and record 16 gets an empty one. init() resets FNote so each test starts from the same record. In crashedCardIsOfferedAgain I change FNote after the draft has been written, before the card is reopened, to stand for someone else's edit. After the draft is applied I check that meNote shows the new note. The card's meNote is probably bound to the note field, but that still needs a look. I check this only for an existing record: for a new record there is nothing loaded to be overwritten. The existing assertions stay, such as the name becoming "aЧерновик" and the password not being stored or restored.

I also want a test that a card with drafts switched off leaves nothing behind. I call Drafts().SetEnabled(false) before InitCard(0, nullptr) and type a name. A save that the gateway refuses keeps the card open with exactly one recorded message, the failure. Then I wait 300 ms, which should be well past the quiet time after which an enabled card would write. Once the card is destroyed, the draft folder under the settings directory must not exist at all.

Together the tests pin down both halves. A draft carries only the clerk's changes, so newer data from others survives a restore. And a card that opts out writes no draft, even after a failed save and a pause long enough to trigger one.